The message dialog's timeout countdown loses a second on every timer tick, no matter when the tick actually fires. Early, late or merged ticks make the countdown drift, and under a host that simulates time the dialog can close at the wrong moment. The countdown should follow real elapsed time on the backend's clock, so that a timed dialog closes when its timeout has really passed.

Right now the OnTimer handler in CreateMessageDialog decrements remainingSeconds once per tick and sets timeoutResult as the modal result when the count goes from 1 to 0. That only works if ticks arrive exactly once a second. The headless backend advances its clock to the next due timer, and a simulated host moves time in jumps, so one tick may stand for several seconds. I want the dialog to count against a deadline instead. I'll store countdownEndMs as Backend().NowMs() plus timeoutSeconds×1000, clamping negative timeouts to zero. On each tick I'll recompute remainingSeconds as the milliseconds left, rounded up to whole seconds and floored at 0, and close the dialog when it reaches 0.

This needs NowMs() on the backend interface as a virtual, with the headless backend overriding it with its own clock. The early return when remainingSeconds is already ≤0 stays. Rounding up matters: 1500 ms left must show 2, not 1. Tests should pin down three cases. A late tick that skips several seconds must close the dialog at once. Early ticks must not shorten the wait. And remainingSeconds must show the whole seconds still left.